A long game list takes far more memory than it should. Each row keeps its caption and every column text as separate strings, plus a tooltip object even when there is none. With thousands of games this adds up. Rows should cost much less, and captions and column texts must still read back exactly as before.

Today each Row in the model holds a std::string caption, a std::vector<std::string> of sub items, and a RowToolTip by value. So every row pays for a vector header, several string headers (each with its own small buffer or heap block), and a full tooltip, even though most rows have no tooltip and are never shown. I want one std::string per row that holds all the texts, each behind a four-byte length, and a std::unique_ptr<RowToolTip> that stays null when there is no tooltip. A private static setToolTip helper can decide whether to allocate. I considered keeping the vector and only boxing the tooltip, but the per-string overhead is most of the cost.

The packed form has consequences elsewhere. captionAt can no longer return a reference, so it returns std::string by value. The data() path has to read a column out of the packed block, and a column past the stored texts reads as empty. setCaption must rebuild the block while keeping the sub items intact, whether the new caption is longer, shorter, or empty. The aggregate initialiser in addRow also changes. A test should check every column, including empty and missing ones, and confirm that a longer caption and an empty caption both leave columns 1 to 4 unchanged.